A PatchSet that is cleared and refilled every frame still allocates memory on each frame. Clearing it discards the map nodes and the input-name strings, so the same hooks and inputs are allocated again every time. A set that is reused each frame should stop allocating once the show's patches have run. Its visible contents after clear() must stay empty.

Right now PatchSet::clear() calls clear() on vertexHooks, fragmentHooks and inputs. That frees every std::map node along with the key and text strings it owns, and every input name string, so the next frame's addToPatchSet builds all of them again. I want clear() to keep that storage. For the maps I can pull each node out with extract() and store the node handles in a spare vector. The node keeps its key and mapped string buffers. For inputs I move each name into a spare-names vector before clearing. Reusing std::map nodes through node_type is the standard way to recycle them. The other approach would be to keep the entries and only blank the text, but then stale keys would stay visible and the sets would no longer compare equal to fresh ones.

The code that fills the set has to use these spares. When a hook is new, appendPatch should take a spare node, assign its key, clear its mapped text, and insert it. A hook that already exists keeps using find. setInput should move a spare name in and then assign the new name to it. The test should clear a populated set, add new patches, and check that the maps hold exactly the new entries. It should also check that a long input name survives a reused string, so that no old text leaks through.